When the online service refuses a registered player's own session and opens a guest session in its place, our session layer ignores the new guest token because the player is still marked registered. The app is left holding a dead account token and a stale username. Once the account's session is refused, the player should be signed out of that account and carried into the guest session. A later registration should then keep the guest's games. The screens should also learn that the session changed on its own.

Today the handler for guestTokenAnnounced skips adoption whenever m_mode is registered. If the online AuthService refuses the account's session and falls back to a guest, this wrapper keeps the refused token and username, and TokenProvider keeps handing a dead token to the REST callers. Screens are never told either. The online service appears to announce the refusal (accountSessionRefused), so I subscribe to that separately rather than loosening the registered check. An ordinary guest announcement must still not override a genuine registered session.

On refusal I drop the token and username and set the mode to none, so the guest announcement that probably follows right after gets adopted. Of the stored keys, only the username needs removing, because the adoption rewrites the token and mode. dispose() has to disconnect the new connection as well. Adoption emits sessionAdopted, and AccountSession forwards it as changed. Tests should pin down three things. After a refusal, the guest token is adopted and the username cleared. Without a refusal, a registered player ignores guest announcements. The signal fires once per adoption.